The Win32 text codec source does not follow the project's formatting conventions. Several short helper predicates are crammed onto a single line with their bodies, and one long surrogate-pair condition in the UTF-8 to code page 932 conversion wraps at an awkward point that splits a range check across two lines. The file should be reformatted to match the configured style: function bodies on their own lines, long conditions broken at logical boundaries. Behaviour must not change at all, because the score file has to encode and decode identically on every platform.

Right now the helpers isSurrogate, isUnassignedSingle, isUnassignedSingleImage and isTrailByte are each written as one-line functions with the return statement inline. Inside toCodePage932 there is a condition that checks whether wide[i] is a high surrogate and wide[i + 1] is a low surrogate before skipping the pair. It currently wraps after the first comparison on wide[i + 1], so the check that wide[i + 1] is at least 0xDC00 ends up on one line and the matching upper bound of 0xDFFF on the next. That is what the formatter produces when short functions are allowed on a single line and the wrap point is picked by column count alone. It is hard to read and it does not match the rest of the file.

This is a whitespace-only change. I am putting each predicate body on its own indented line and rewrapping the surrogate condition so the whole low-surrogate range for wide[i + 1] sits together on the continuation line. I am leaving every comparison exactly as it is: the 0xD800–0xDFFF surrogate range, the 0x80, 0xA0 and at-least-0xFD unassigned single bytes, the 0xF8F0–0xF8F3 private use images, the trail byte ranges 0x40–0x7E and 0x80–0xFC, and the 0xD800–0xDBFF plus 0xDC00–0xDFFF pair test. I am considering calling isSurrogate or adding high/low helpers in that condition, but that would be a refactor, and this change should stay purely cosmetic.

The formatter config probably needs a look so it stops joining short functions onto one line. Otherwise the next automatic format pass may undo this. No new test is needed. The existing codec tests should still pass unchanged, including the cases where a surrogate pair becomes a single '?' and the cases for the unassigned single bytes.